The fake phone used for testing the PC side cannot yet copy several real-world habits. It cannot send a suite list without its packet header, split a reply at a chosen byte offset or at a fixed interval, or put line noise in front of an echo. All four are needed so tests can check that the PC copes with each one, and they should be exposed as command-line options.

The command-line front end turns most flags into a field on the options struct, using the number helper for integer values and a plain assignment for booleans. Today the only split the phone line can make is one cut, at the engine's safe split point or else halfway through the reply. The suite list always carries its packet header. Echoes go out exactly as received. The new behaviours live in the phone line and the engine, where splits become a list of cuts, the suite list gets a bare form, and an echo can carry a noise prefix. That makes this file's job small. I add four flags: --bare-suite-list and --noise-before-echo as booleans, and --split-at and --split-every as numbers. Then I extend the usage text to list them.

Each cut only happens when splitPauseMs is greater than zero and the reply is at least two bytes long, so --split-at and --split-every have no effect without --split-ms. I leave the usage text as it is on that point. A split offset at or beyond the reply length adds no cut at all. When both split flags are given, --split-every wins. Tests should check that each flag parses, that a bad number is rejected, and that the usage output lists all four.